When another process holds the reading database locked, two reader commands are not yet covered by the locked-database check: opening a numbered bookmark and clearing the reading history. Each one should tell the reader in a message box why it failed and change nothing. A failed bookmark jump must leave the page where it is, and a failed history clear must keep the menu entries and the stored history rows. Without this, a busy database could move the reader or drop history without saying why.

The reliability test lockedDatabase_commandsSayWhyAndChangeNothing already holds an exclusive lock from a second connection. It triggers commands one after another and checks three things for each: the last MessageBox text, the ReadingView position, and the stored row counts once the lock is rolled back. It covers the catalogue, opening files and deleting, but not bookmarks or history. At the level of the mark store, a separate test now pins that every MarkStore call returns DatabaseError::Busy under the lock. That test cannot show what the reader does with that error.

I add two steps inside the locked window. The first is MarksController::goToMark(1). I expect it to return false, show "打开书签1失败：%1。" with the lock reason, and leave position unchanged. The second triggers the "N2" action to clear history. I expect "无法清除历史记录：%1。" and the first history menu entry still reading first. I also record the historyinfo row count before the lock and compare it after the rollback, as the test already does for markinfo, so a partial delete would show up. These messages and return values probably need work in MarksController and in the history code. I still need to check that both report the store error and do not swallow it.

The order matters. Both steps run before the catalogue delete and before the rollback, so the lock still holds. They reuse the position and history values the earlier steps already checked. The test includes MarksController so it can reach the controller part.